The PNG-generating helper in our test support has a description type called `PngSpec`. In test code "spec" is easy to read as a test specification or as an expected result, not as the input that builds an image. Tests that use it are harder to follow. I want the type, and the parameter names that refer to it, to make plain that this is a description of a fixture image the test writes. The bytes the helpers produce must not change. Every test that builds PNGs this way should use the new name.

The test support code has a plain struct, `PngSpec`. Its fields are width, height, colorType, a flat `samples` buffer, an RGB `palette`, `paletteAlpha`, `trnsGray` and `sixteenBit`. `pngBytes` takes one by const reference, drives libpng through a write callback into a std::string, and returns the encoded file. `writePng` wraps that with `writeFile`. `writeSolidPng` fills a local `PngSpec s` for an RGBA image of one colour. The encoder sets IHDR from the struct, adds PLTE for palettes (and tRNS when `paletteAlpha` is non-empty), or a gray or RGB tRNS when `trnsGray` is non-negative. It then widens samples to 16 bits when asked and writes the rows.

Nothing is broken in the logic. The problem is the name. Tests that decode PNGs probably also talk about expected results and checks. A value called `spec` next to those reads as "what we expect", when it is really the recipe for an input file. I want `PngFixture`, which matches what the header comment already describes: a small image built for a test.

I considered keeping `PngSpec` as an alias, a using-declaration next to the new struct, so callers could move over slowly. I'd rather not. An alias keeps both words in use and undoes the point of the rename. This is test-only code inside `testsupport`, so every caller is in the project and can be updated now. A compile error at any missed site is the quickest way to find them. I will also rename the parameter from `spec` to `fixture` in `pngBytes` and `writePng`, in both the declaration and the definition. Otherwise the body keeps saying "spec" everywhere and the confusion just moves inside the function. The local `s` in `writeSolidPng` is short and local, so it can keep its name; only its type changes.

This must be purely mechanical. The depth choice, the palette loop's `i + 2 < size` bound, the `trnsGray >= 0` test, the channel count from colour type, and the 16-bit widening all stay exactly as they are. When renaming every `spec.` access I have to be careful not to leave one half-done. An access still reading `spec` would fail to compile, so nothing goes wrong silently. The field names stay as they are, so designated or member-wise initialisation at call sites only needs the type name changed.

Beyond this file and the header, I need to search the test sources for `PngSpec` and for callers of `pngBytes` and `writePng`, and update each one. Comments or helper names elsewhere that say "spec" for these images probably deserve the same wording, but that needs a look case by case rather than a blind replace.

No new test is needed for a rename. What must hold is that the whole test suite builds and passes unchanged. The tests that decode generated palette, gray-with-tRNS, 16-bit and solid RGBA images are the ones that show the encoder still emits the same bytes. If any of them changes result, something other than a name moved.